The tickets CSV export has no record of how each ticket was paid: cash, card or other. Cashiers balancing a shift need that. Add a payment column at the end of every exported row. Tickets that never recorded a payment should read as cash.

Today WriteTicketsCsv ends each row at the cashier. The other tests show what is coming. The booking header gains a payment column whose value is one of CASH, CARD or OTHER, defaulting to CASH. A sale stores its Payment, and the report screen's CSV gets a "Payment" header after "Cashier". The ticket record passed to the writer therefore needs a payment field, and the writer has to emit it as the last cell, after the cashier.

In this test, csvCellsAreNoFormulas builds one ticket by hand and checks the exact row text. Once payment becomes a column, the expected row must end with ",CARD" before the CRLF. I set t.payment to "CARD", not the default, so the test proves the writer prints the stored value rather than filling in cash. The test's real point stays the same: a hall cell that looks like a formula is still written through the same escaping. The new last cell is a plain word and needs no quoting.